In Assessment Status, a clerk can revoke an assessment with Alt+R and answer the real question boxes by keys. When the boxes close, the focus returns to the reloaded list, and its current line is one the clerk never chose. A second Alt+R at that point must not revoke that line, and Alt+P must not print it. Only the assessment the clerk actually picked should end up revoked. The list should become choosable again once the clerk moves onto a line. This behaviour needs to be covered by a test that drives the real on-screen boxes.

Two tests in this file open Assessment Status the same way. `statusActsOnTheChosenLine` and `statusDateWithItsTime` each build a `ModalScript` with `typedInto<frmAssessStatus>` and do their checks. Each then expects the "Are you sure to close this program?" prompt, sends Esc, opens the form via `chooseMenu("Reports", "Assessment Status")` and checks that the modal and message scripts were consumed. I need a third test with the same frame, so I am moving that frame into a file-local helper, `inAssessmentStatus`. It takes the `MessageScript` and a callback that works the open form. The two existing tests shrink to their callbacks and keep their assertions.

The scenario I want to pin down comes from the rule that reaching the list chooses its highlighted line. The existing test answers its revoke questions through `messages.expect`. After the revoke it already checks that Print and Revoke are disabled, because the list is new. But that test never lets real boxes take the focus and give it back. With real boxes, closing the last one puts the focus back in the grid. That is probably treated as "reaching the list", which would choose the current row of the reloaded list, re-enable Revoke, and let a second Alt+R revoke an assessment the clerk never picked. I have not yet confirmed how the form reacts to regaining focus, so that part of its code still needs a look. The test should expose the behaviour whatever the cause.

The new test, `revocationByLettersLeavesTheNewListUnchosen`, tabs to the grid, moves down one line, and records column 5 of the current row. It then answers both questions on screen with `expectOnScreen` and sends Alt+R rather than pressing the button by keys. Using the mnemonic matters here, since that is the path a clerk takes and it leaves the focus in the grid. I wait until the form is the active window and the key target is `grdTable`, then settle for 200 ms so any delayed focus handling has run. Print and Revoke must then both be disabled. Sending Alt+R and Alt+P must leave the count of seen messages at 2: no new question appears and nothing is printed.

Checking message counts alone is not enough, so I also check the database. `tq_AssessmentRevocation` must hold exactly the one recorded assessment number. The distinct `AssessmentNum` values with Status 'R', apart from TQ-3, must be exactly that one. This test does not reassign `UserID` the way the first test does, so it runs against the demo data as it stands.

There are two edge cases. First, the current row after reload is 1, and the test asserts that before moving. Second, choosing must still work after the guard, or a fix could simply leave the list dead. Moving Down then Up lands on row 1, whose column 7 must not read "REVOKED", and Revoke must be enabled again. Column 7 holds the status text; `statusDateWithItsTime` reads a date with its time from it on a standing line.

If this test fails as I expect, the form itself has to change so that focus returning from a message box does not choose a line. An explicit key or click in the list still should. The close prompt and Esc handling stay in the helper, so all three tests share one exit path.